Some hosts round in ways the loader does not follow, so their sales are either refused or stamped with taxes a cent away from the books. One host rounds each tax on its sum rather than line by line. Another rounds the discounted unit price, or keeps pesos off as a rounded rate. A third keeps lines of four decimals under a subtotal rounded to the cent. Such sales should be stamped with exactly the host's figures, and they must still pass the PAC's checks. Refusals should name the kinds of discount the clerk knows: rebates, the document's own discounts, and exempt rebates.

Today a line discount is checked against its amounts. A line of 10 × 10 booked at 95 with a discount of 10.00 is refused, because from the list amount of 100.00 down to 95.00 is only 5.00. That check is wrong for real hosts. One that sells 24 at 99.99 less 12.5 % books 24 × 87.49, the discounted price rounded. Another keeps 50.00 off 685.42 as a rate of 7.29 %. Neither has a discount amount that matches the recomputed difference, yet both books are right. The loader should carry the line at its list amount and let the discount come out to whatever the host booked. So the old "a discount its amounts contradict" case goes, and cases showing subTotal 2399.76 with descuento 300, and 685.42 with 50, take its place.

Four-decimal lines need similar care. Lines of 28.9504, 10.6851 and 0.9999 sum to 40.6354. If the host's subtotal is 40.63, the CFDI can show the four decimals and carry the 0.0054 as a discount. If the subtotal is 40.64, rounded up, the lines have to be shown to the cent so that they make it. Three lines of 0.3333 under a subtotal of 1 are the sharpest case: the first line is raised to 0.34 and the others stay at 0.33. The test should pin that exact order of importe values.

For taxes, the fee receipt case already covers a host that rounds line by line and one that rounds each tax on its sum. I also want the host's total to decide between the two. A total of 2179.13 lies between 2179.11 and 2179.14, so each tax moves only as far as between its own two roundings: ISR stays at 228.59 while withheld VAT is 243.82 and VAT 365.73. A total outside that range, like 2179.20, is still refused.

The messages need adjusting too. When a document has no discounts, the subtotal refusal currently says "y, menos 0.00 de descuentos, dan 30.09", which is noise, so that clause should be dropped when there is nothing to subtract. When there are rebates and document discounts, the message should name both in the clerk's terms. Lines of 461.65, less 25.00 of bonificaciones and 30.56 of the document's discounts, make 406.09. A new test books the 5 % and 2 % "Pronto pago" and "Volumen" discounts beside a -25 rebate. It checks that the accepted CFDI shows subTotal 461.65, descuento 55.56, total 475.95 and VAT 69.86, and that a subtotal ten pesos off is refused with that wording.

A rebate that is exempt of VAT, where no other line is exempt, has nothing to come off, just like a rebate at a rate no line carries. Its refusal should say so. To book a null VATPerc I insert the rebate with 0 and then set the column from a Variant with an UPDATE. That relies on addLine returning the item id, which I still need to check.

Every accepted case ends with the same three steps: fill the XMLSAT.Standard.xml template, check it as the PAC would, and keep the XML. A small static helper in the fixture, acceptedCfdi, removes that repetition across all these tests. The driver-level tests elsewhere should stamp the same kinds of sales and compare figures by their differences rather than by exact equality.